The debug console opens at a size and position that don't match how the other windows are now sized. On a small screen it can land partly off the visible area. It should open at the same scaled size as the rest of the app, stay resizable for reading long logs, and always appear fully on screen.

The other windows (note cut, new version, firmware upgrade, effects) are dropping their hard-coded setFixedSize calls. Each one now declares its base size to WindowUnits::place once its children are built, so all windows scale the same way. The debug console's constructor sets up the log view and the copy action but never declares a base size that way. It also does nothing to keep itself on screen. Its opening spot probably relies on a fixed coordinate around 1075, and a small display has no room there. I'll give it a base of 508×676 through WindowUnits::place. I'll mark it Resizable rather than fixed, because a log view is more useful when the user can stretch it. Then I'll call Placement::ontoScreen so that whatever position it gets is pulled back inside the available screen area.

The call order matters. Placement has to happen after the size is known, or the clamp would work from a stale frame. I'll put both calls after the context-menu action is wired and before the log's auto-scroll and button connections. Anything that still moves the console to a fixed spot probably needs a look, so it doesn't undo the clamp.

A test should check three things. The console's initial size matches the scaled 508×676 base. It can still be resized. Its frame lies inside the available geometry of a small screen.